The almanac tests each set up their own temporary almanac folder and a fake opener, and they point the PDF reader's reference INI hook at a missing file and then reset it. Other almanac test suites need the same environment. That setup should live in one shared place, so each fixture only declares what is specific to it and the environment cannot drift between suites.

Right now AlmanakTest derives straight from ::testing::Test. It holds a test::AlmanakMap and a test::TijdelijkeOpener as members. In SetUp it sets TPDFReaderDlg::ReferentieIni to return map.map.file("geen-referentie.ini"), and in TearDown it resets that hook to nullptr. It also sets and clears TVynAlmanak::StartProgramma to record launches in gestart. The map, the opener and the ReferentieIni hook are general almanac environment, not specific to this suite. I want to move them into a shared base, test::AlmanakOmgeving, which is probably declared in the almanac fixture header since the direct include of support/fake_opener.h goes away here. AlmanakTest then keeps only the StartProgramma capture and the Info helper.

The edge cases are ordering and name lookup. The base's SetUp and TearDown must still run, so either the base does its work in its constructor and destructor, or these overrides must chain to it. I still need to check which the base does and add explicit base calls if it relies on SetUp. The tests probably still reference map and opener by name, so the base must expose them as protected members with the same names. A test should confirm that ReferentieIni is still redirected during each test and is nullptr after teardown.